The theme tests and the theme header don't follow the project's formatting style. One test case is wrapped over two lines when it fits on one. There is a stray double blank line between tests. Enum members are packed onto one line, and access specifiers aren't indented. The files should be brought in line with the formatter so that later diffs stay clean and reviews aren't cluttered by whitespace noise.

In the test file, the case table in ElementDetailsNameThePlatformsPartsAndStates wraps the tbPushButtonDefaulted entry, putting PBS_DEFAULTED on its own line. The neighbouring entries each sit on a single line, though the joined form runs four columns longer than the longest of them, so they do not show that the formatter's column limit allows it. That entry should become one line like the others. After OwnServicesKeepToTheClassicLook there are two blank lines before the next TEST_F instead of one. This is purely whitespace, so behaviour does not change.

The header changes in the same pass. The longer enum classes (TThemedButton, TThemedToolBar, TThemedEdit) go to one enumerator per line, while short ones like TThemedHeader and TThemedStatus stay inline. The public: specifier in IThemeServices gets its one-space indent. I am not adding, removing or reordering enumerators, because any reordering would shift their underlying uint8_t values and could break GetElementDetails. The existing tests should pass unchanged. Rerunning the formatter afterwards should produce no further edits.